The data file path and the backup switch live as plain public fields on the main window. Whoever changes the path (the options dialog, the save dialogs, the tests) must also remember to refresh the window caption. Whether "Speichern" is enabled is only updated as a side effect of the title changing. This is easy to get wrong and ties every caller to the main window's internals. The data file and backup setting should be one shared piece of state. Changing it should update the caption and the "Speichern" action on its own.

Right now TfrmLurvan owns DateiPfad and BackupErstellen as public members. Setting a new file takes two steps: assign DateiPfad, then call setDataFileCaption, which builds the title from zz::output::dataFileCaption. The "Speichern" action follows only indirectly. changeEvent watches for QEvent::WindowTitleChange and calls mnuDatenClick, and FormCreate calls mnuDatenClick once at the end. The options dialog tests mirror that pattern. Their setDataFile helper writes w->DateiPfad and calls setDataFileCaption. The assertions read w->DateiPfad and w->BackupErstellen directly.

The root problem is that nothing notices a change to the data file. Each writer has to know about the caption, and the menu state rides on the title event. A title change for any other reason would also re-run mnuDatenClick. Setting DateiPfad without touching the title would leave "Speichern" stale. I want the path and the backup flag in a small state object under zz::ui that emits changed. TfrmLurvan takes it by reference in its constructor and connects changed to a single showDataFile slot. That slot sets the title from the state's caption and calls mnuDatenClick.

The existing code suggests a cheaper fix: keep the fields and the changeEvent hook, and make setDataFileCaption mandatory. That keeps the coupling to the main window, though, and keeps "Speichern" tied to an unrelated event. With an explicit signal, the changeEvent override can go. So can the file-dialog helper code and the includes it needed, such as QFileDialog, QLineEdit and QAbstractItemView. That helper code moves into a chooser member constructed with the window.

One ordering detail needs care. FormCreate now writes the initial empty path and the backup default through the state object. The constructor connects changed only after FormCreate has run, and I no longer call mnuDatenClick at the end of FormCreate. I still need to check that the initial caption and the disabled "Speichern" come out right on a fresh start. That probably depends on LoadSettings or ValidateDataFile, or on the state already being empty. Clearing the path has to disable "Speichern" immediately, not only when the Daten menu opens. The second window's title in these tests is still copied by hand from w->windowTitle(). Whether frmZedezedidor2 should also follow the state is a separate question I'm not settling here.

In this test file, the setDataFile helper becomes a single call on the shared accessor. Because the state now drives the caption, the explicit caption refresh disappears. init sets the backup flag through the same accessor, and every assertion on the path or backup flag reads from it instead of from w. The main-window tests and the data-file UI tests need the same mechanical switch. The Main.h and window-creation code also need to build the state and pass it in.

The tests should pin down several behaviours. After setting a path, the caption becomes "Zedezedidor - [alt.txt]" with no further call. Cancelling with Escape or "Abbrechen" leaves both the path and the backup flag untouched. "Keine Datei" plus OK empties the path and resets the title to "Zedezedidor". While the options dialog is open, the window keeps its old file and caption. The backup switch persists according to how the dialog closes, and the next showing starts from the stored value. Enabling and disabling "Speichern" on aboutToShow should keep working when the path is set through the state.